The free-space search benchmark gives figures that are hard to read and may flatter the search. It runs on random bytes, which are not a true worst case, and it has no yardstick: a number of milliseconds per 32 MiB says nothing about whether the search is near the speed of the machine. It also never runs on a ROM shaped like a real one, and it does not check that its file was written or that the search on disk agrees with the same search in memory. I want worst-case and sample-ROM figures, each set beside a plain pass over the same bytes, and a floor for reading the file alone.

Today the benchmark builds a 32 MiB file of random bytes, breaks every stretch of 64 bytes of 0xFF with a 0x00, writes it to the system temp folder under a name holding the pid, and removes it at exit. Two cases then call FindFreeSpace on the path: the party repoint (0x200 needed, 0x10000 chunk) and the table resize (0x28028 needed, 0x50000 chunk). Each skips with an error if the hit is not 0, and it counts the whole file as processed.

Random data is a poor worst case. It has almost no 0xFF, so a search that reasons about run lengths can probably rule out long stretches cheaply, and the figure ends up measuring how clever the skipping is, not the cost of the worst input. The true worst case is a file that nearly satisfies the request everywhere. My plan is runs of 0x1FF bytes of 0xFF, each broken by two other bytes (0x12 and 0x34), which gives a period of 0x201. No run of 0x200 exists, and since the runs fall just short, the search has to look at every byte to know it. The same file also serves the table case, because 0x28028 is far longer than any run. For a realistic input I use the sample FireRed ROM built at 32 MiB through BuildSampleRom. Its first 0x200 bytes of 0xFF lie in its free space about three quarters of the way in.

A bare time means little without something to compare it with, so each file gets a memchr pass over the same bytes in memory, and each search labels itself with the memchr case it should be read against. For memchr to pass over every byte, I copy the bytes and turn each 0x00 into 0x01, then search for 0. I also add a read-only case that opens the file with DiskRomFile and reads it 1 MiB at a time. No search on the file can beat that, so it marks the floor. I compare against memchr and against reading, not against an older run of the same benchmark, because those two stay meaningful whatever the search becomes.

Once the sample ROM has a hit, the search no longer reads the whole file, so counting kFileSize would inflate the throughput. I work out the expected hit once by running FindFreeSpace on a MemoryRomFile over the same bytes. The scanned length is then the end of the window holding the hit, capped at the file length, or the full length when the hit is 0 (no space found). The same figure sets the memchr copy's length, so the two numbers cover the same bytes. The disk search now checks its result against the in-memory hit and stops with an error if they differ, which also catches a stale or short file.

File handling moves to the shared per-run TempFolder that the other benchmarks now use, and the atexit cleanup goes. Writing can fail, so Write keeps the path only if the stream stays good and GetFileLength matches the byte count. Every case skips with an error when the path is empty, so a failed write is never timed.

The benchmark only checks that disk and memory agree. It cannot tell whether the search itself is right. That belongs to a test: FindFreeSpace on many small files of fill runs just short of and just past the needed length, across starts, fills and window sizes, compared with a slow plain window-by-window scan. The test should pin runs that cross window edges, the zeros read past the end of the file, and finds that would land past the file's end.